When `calculo importar` gets a malformed JSON file, the user sees the raw English message from the JSON library, including its "json.exception" prefix. The user should instead get an error message in Portuguese that names the file and gives the line and column of the problem. It should also say plainly what went wrong: a stray comma, an invalid value like `verdadeiro`, a byte that isn't UTF-8, or a document that ends too early. The command should still exit with status 2 and import nothing.

Right now the import callback hands the open stream to nlohmann::json::parse and catches parse_error. It wraps e.what() in an ErroKorva, so the message gets the library's English text and its "[json.exception.parse_error...]" tag. That text is useless to our users and leaks an internal detail. I don't want to rewrite e.what() by pattern matching, because that is brittle. The plan is to read the whole file into a string, checking in.bad() so that a read failure stays an ErroES and is not mistaken for bad JSON. Then I hand the string to a reader of our own, LeDocumentoJson, which throws ErroDocumentoJson carrying linha(), coluna() and a Portuguese motivo(). The CLI then builds "na linha N, coluna M, <motivo>." after the existing "não é um documento JSON válido:" prefix. The reader itself probably still needs to be written and checked for how it counts columns.

The test should fix the exact wording for each class of error. A trailing comma before '}' must be reported on line 3, column 1, with the hint about the extra comma. An unknown bare word `verdadeiro` must give its column. A Latin-1 byte inside a string must be reported as not UTF-8. Truncated input must say that the document ends early and what was expected. Each case also needs exit status 2 and no "json.exception" anywhere in the output, and the calculation list must be empty after all the cases, so that a refused import leaves nothing behind.